With "traymode" on, minimising the player from the player's own button sends it to the tray. Minimising it through the desktop (task bar, a keyboard shortcut, the window menu) leaves it as an ordinary minimised window. The desktop's minimise should also send the player to the tray, so both routes behave the same.

Right now only our own commands reach the tray. CommandMinimize hides the player when a tray exists, and tray_toggle shows or hides it by setting m_settings.hidden, changing the visibility of m_owner and the main handle, calling finish_panels, and raising the window when restoring. When the desktop minimises the window, our code never hears about it, so nothing sends it to the tray. I'll move that show/hide sequence out of tray_toggle into a show_player(bool) member, so that the tray toggle and a new desktop_minimised handler run the same code. desktop_minimised only acts when tray_on_minimize is set, the player isn't already hidden, we aren't exiting and a tray is available.

To learn about the minimise, I'll add a small event-filter object, MinimiseWatch, in the tray code and hold it in the frame as m_minimise_watch. It is created in start() when a native widget exists. It is reset in shut_down() before the tray, so no callback fires against a half-torn-down frame. The filter watches WindowStateChange and defers the callback by one event-loop turn. At that point the desktop's state has settled, and the callback checks that the window is still minimised. A QPointer keeps the watch from touching a destroyed widget. The test should minimise the widget directly, pump events, and check that the player is hidden. It should then check that a tray toggle brings the window back visible and not minimised.